Running the mapping page, or saving its map with Save As, must never change an input file. That holds even when the inputs are read-only copies and the output folder sits inside the folder that holds them. Today nothing checks this. The process-wide file table also keys files by device and inode. Inodes freed by deleted files are handed out again, so a new file can inherit the number, and so the identity, of a file that no longer exists. Files must stay distinct for the whole life of the process. Choosing an input as the Save As target must leave its contents and permissions exactly as they were.

CFileTable::FileNumberOf turns a name into a key through FileKey, which from its use identifies a file by device and inode. It then looks that key up in numbers_. The table is a process singleton and lives as long as the process. Within one run a file can be deleted, for example a test's temporary directory, and a later file can be created on the same inode. That later file then gets the old file's number and the old name from names_, and perhaps the old stamp as well. Any code that asks whether two paths are the same file, or which file a number refers to, can then be misled. I expect that to matter for the check that keeps outputs and saved maps off the inputs.

I'll key the table by CanonicalPath instead. A canonical path does not get recycled when a file disappears, and it still folds different spellings of the same path into one entry. The cost is that hard links to one file now count as separate files. I accept that to avoid merging a new file with a dead one. The lastName_ fast path and the names_ bookkeeping stay as they are. The header comments that point to FileKey need to say canonical path instead. I should also check whether FileKey has any other callers before touching it.

For the test, Loaded needs to take the brochure, manual and font paths as optional arguments. They default to the examples, so the existing tests are unaffected. The new test can then load copies. It writes the three documents and demo-map.txt under an "in" folder with dir_->Write and sets each to owner and group read only. It records each file's contents and permissions, and creates the output folder inside "in". It rebuilds the page on the copies and loads the map through openAnswers. It ticks the EUC checkbox and runs.

The test then checks for the "Finished processing." message and two output files, as the command-line comparison test expects. Next it points Save As at every input in turn. At the end the recorded contents and permissions must match exactly. Because the copies live in a fresh temporary directory that earlier tests also used and deleted, the test is likely to land on reused inodes. That makes it a good guard for the file-table change as well as for the read-only handling itself.